Several CLI test suites each launch lumaquill-cli in their own way. They build a shell command with single-quoted arguments and redirect output to temp files, each copy a little different. One shared way of running the CLI and collecting its exit status and stderr is wanted, so these suites behave the same and are maintained in one place.

In ApplyTextureFrame, Run builds a command string from LQ_CLI_PATH and wraps each argument in single quotes. It sends stdout to /dev/null and stderr to an unquoted Path("err"), calls std::system, reads the err file back, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. That breaks on any argument holding a single quote and on a scratch path with spaces. The same code is copied, with small differences, in the brush-frame, general CLI and batch suites. I am adding a shared RunCli(args, dir) in tests/cli/cli_process.h that returns a CliResult with status, out and err. The other suites are moving to it as well, so copying the loop once more would only keep the drift going.

Run keeps its signature. It still returns the status and fills *err only when a pointer is given. The fixture's scratch dir is what it passes now, since the old code put the err file there. I still need to check that RunCli keeps the -1 for an abnormal exit and that it leaves nothing behind in dir that could upset tests counting outputs. The existing ApplyTextureFrame tests act as the check. Their status and stderr expectations should pass unchanged.